Two copies of the program can run on the same X display, and each one switches and restores the display mode, so they fight over it. When the X server goes away mid-run, the run does not end cleanly with its timing log and a clear reason. Wanted: one instance per display, a clear one-line refusal for a second instance, and a prompt, orderly end when the X server disappears. Headless-only environment variables set on a real display should also be reported once rather than silently ignored.

Today the SDL backend's internal header declares display probing, timing, display modes, window lookups and the dialog window. Nothing keeps a second process off the same X display, and when the X server dies, Xlib's default I/O error handler ends the process without our log or summary. I plan to declare a claim and release pair in the internal header, implemented in its own source file so Xlib's None, Bool and Status macros stay out of the other files. The claim holds an X selection on a connection we open ourselves, so the server drops it however the process ends. Reading the owner and setting it happen under a server grab, so two programs started together cannot both find the selection free. The broken-connection handler calls EndRunOnLostDisplay, which never returns.

Edge cases: with no X connection, for example on Wayland, there is nothing to claim and the call returns true. The error message quotes DISPLAY and copes with it being unset. The warning about headless-only variables, also declared in this header, is meant to be printed once, and the dialog window already calls it. The backend initialisation and shutdown code probably still needs to call the claim and the release. A test should check that a second instance on the same display is refused with this message and that a lost server exits with kExitDisplayLost.